When the DXU is unplugged from USB while the IP settings dialog is reading or writing its network settings, the dialog stays open. It shows empty fields or a generic write warning. Instead, the dialog should close, and the main window should report the unplug and show the device as disconnected.

Right now `readOverUsb` calls `usbDevice->readIdentity`. On failure it disables the submit button, clears `serialEdit` and shows blank `NetworkFields`, so the user gets an empty dialog with no hint that the cable is gone. `writeOverUsb` treats any failure of `writeNetworkBlock` as a generic problem and pops a "Can't write the network settings" warning. Neither path tells a lost device apart from an ordinary I/O failure. The dialog also can't tear down the USB link itself, because that belongs to the owner.

My plan is to check `usbDevice->wasUnplugged()` after a failed read or write. If it is set, the dialog hides, emits a new `usbDeviceLost` signal and returns early. The existing handling stays for failures where the device is still present. The main window probably needs to connect that signal, show the "The DXU was unplugged from USB." box, drop the link and set `dev_status` to "Disconnected". That wiring still needs a look. The test should unplug the fake device, trigger `actionIP_Settings`, and check that message box, that the dialog is hidden, and the disconnected status.